When a rig device such as the keying port goes away and is then reopened, the gateway's status gives no sign of it. The operator should see which device is gone, what it was opened as and why, and see it clear once the device is back.

Today the Rig constructor defaults squelch, portError and log with OrNothing, then copies the environment into m_PartsEnvironment and wraps each of those three events with OnMainThreadOf so the parts can fire them from any thread. A device going away has no event of its own. At most it reaches the operator as a log line or a port error, so the status has nothing it can list and later clear. I am adding deviceLost (kind, device, reason) and deviceBack (kind) to RigEvents. In the Rig constructor each new event gets the same two steps: OrNothing, so a caller that leaves it unset never crashes, and the OnMainThreadOf wrap, so the gateway state is only touched on the main thread. I am not routing these through portError, because that one puts up an error dialog.

The GatewayController side passes the events to the transmit path's device tracker. That tracker ignores a repeated loss of the same kind, and a "back" for a kind that is not lost. The rig parts that detect a loss still need a look, since they are what will actually fire these events. Tests should pin down three things: a loss fired from a worker thread lands in lostDevices on the main thread; "back" removes only that kind; and an unset handler is harmless.